The main-window session tests build their own signed-in window: they create the window, point its upload cache at a sandbox file, start authentication and wait for sign-in. Other test suites probably need this same setup. It should live in one shared test helper, so every suite opens a signed-in window the same way.

Right now TestMainWindowSession::openSignedInWindow creates a MainWindow. It sets the uploadingTable model's cache file path to the sandbox file, attaches a QSignalSpy to signInCompleted, calls authenticateAndShow, and waits up to 20000 ms. If the wait fails and the spy is still empty, it returns nullptr. This logic is likely needed anywhere a test wants an authenticated window, and keeping copies of it lets the timeout and the cache setup drift apart. I'll move it into a free function in the tarnvale::testing namespace that takes the full cache file path. The member function keeps its signature and just resolves the sandbox path and forwards it. That leaves the sandbox in the suite and existing callers untouched.

The shared helper has to keep the exact behaviour. That means the 20000 ms wait, the "wait failed and spy empty" condition, which covers a signal emitted before the wait starts, and nullptr on failure. The new helper header needs including here. Other suites with their own copies still need a look. The existing session tests that use openSignedInWindow should still pass unchanged, and that shows the refactor is faithful.